The packet command-line tool has rough edges in daily use. Pointed at a folder it claims "no such file". `convert` can write through a link or onto something that is not a regular file. A stale lock taken over passes silently. Store errors may not come out in English. Interrupting a run can leave temporary files behind. Inputs should be refused clearly, outputs should replace whatever stands at their name, and each message should be one English line. The tool also needs `export-sheet PROPOSAL OUT` and `import-prices PROPOSAL SHEET --dry-run`, so proposals can round-trip through spreadsheets.

Today `OpenTable` checks `QFileInfo(...).isFile()` and throws "no such file" whenever that is false. So a folder gets the same message as a missing path, and whether a device or FIFO is let through depends on how Qt reports it. A FIFO waits for a writer and a device can be read for ever, so I want an explicit classification. I'll use `KindOfPath` from the platform files header and switch on all four cases. Missing stays "no such file", a folder says "it is a folder", and anything else says "not a regular file". Only a regular file goes on to `table.Open()`. Spelling out every enumerator lets the compiler catch a new kind later.

`Convert` has two write paths today. UTF-8 XML goes through `ReplaceFileAtomically`. Everything else, including code-page XML and binary, goes through `table.SaveToFile`, which probably writes through a link at OUT. OUT is a new output taking a name, not an edit of the file a link points to. So I'll make one path. I build the bytes with `WriteDatapacketXml(table.Data(), mode)` when OUT is an XML name and with `WriteDatapacketBinary` otherwise, then call `ReplaceFileAtomically` with `LinkAtName::Replace`. Passing `mode` straight through keeps code-page XML as the default and `--utf8` as the switch. Before taking the lock I ask `ReplacementRefusal` whether the name can be replaced at all, so a folder, device or FIFO at OUT fails early with one line instead of mid-rename. The companion change to `KeepMode` uses `lstat` and only copies the mode of a regular file. That way, replacing a link does not inherit the permissions of whatever it led to.

`LockForEditing` ignores every result except `InUse`. When `FileLock` takes over a stale lock, the user never learns a crashed process once held it. I'll keep the result and print one line to stderr when it is `Locked` and `StaleLockFound()` is non-empty, naming `LockFileName()`, then continue. The header comment will also say the lock is named after the real path, so every name of the file shares one lock. That behaviour lives in `FileLock` and `RealFilePath`, and I still need to check that `FileLock` really resolves the path that way.

For messages, `Guarded` turns `EStoreError` into text with `DescribeStoreError`. This tool promises English, so I'll pass `MessageLanguage::English` explicitly rather than rely on whatever default the program uses. For interruption, `main` will call `RemoveTemporariesOnInterrupt()` before `QCoreApplication` exists. `TemporaryFile` registers under `LockTemporaries()`, so SIGINT, SIGTERM and SIGHUP remove any half-written temporary file, and the process exits with 128 plus the signal number. The report tool gets the same treatment, and its usage already says so.

The spreadsheet commands live in their own unit, `SheetCommands.h`. Here they only need dispatch in `Run`, two usage lines and two help lines. Their `ToolError`s reach the same catch that prints "quorvel-packet: file: message". `import-prices` shows `--dry-run` as required in the usage, and its argument checking belongs to that unit, which needs its own review. The file's top comment grows to describe all of this.

Tests should pin these cases:
- `dump` of a folder says "it is a folder".
- `dump` of a FIFO is refused at once rather than hanging.
- `convert` onto a symlink replaces the link and leaves its target untouched, and `convert` onto a FIFO or folder is refused with exit 1.
- Non-UTF-8 XML output is still in the code page, and binary output matches what `SaveToFile` produced.
- A stale lock yields exactly one warning line and the edit still succeeds.
- A corrupt packet gives an English message.
- SIGTERM during a large convert leaves no temporary file beside OUT and exits 143.